The colour-conversion source for the row-pair RGB-to-YCbCr path is out of step with the project's formatting style. The parameter lists of convertPair and convertRowPair are wrapped badly: convertPair's continuation lines are indented far past the opening parenthesis. In ycc8, the sum16 calls run past the column limit, and one trailing comment is misaligned. The call to _mm256_packus_epi32 in the AVX2 loop is split although it fits on one line. The file should read as the formatter would leave it, so that formatting checks and future diffs stay clean. Behaviour must not change at all.

The file holds a scalar convertPair template, instantiated per channel order through the RI and BI indices, and an AVX2 path. In that path, ycc8 builds Y, Cb and Cr for eight pixels with madd and sum16, and convertAvx2 packs the results into the y0, y1, cb and cr outputs. convertRowPair sets up both the bgrx and rgbx functions once, through static initialisation from pick, then on each call chooses one by order and calls it with width / 2 pairs. None of that logic needs to change. The problem is purely how the text is laid out.

Several spots drift from the formatter's output. convertPair's signature has continuation lines aligned to a column far to the right of its opening parenthesis. This probably dates from an earlier, longer declaration that was never re-wrapped. In ycc8, the three sum16 initialisers inside the Ycc return each have a first line that runs past the apparent column limit. Their continuation arguments are also indented by only four extra spaces rather than aligned under the call's first argument. The "byte 0, byte 2" comment sits one column off from the "G, byte 3" comment below it. Going the other way, the assignment of c in convertAvx2 is broken after the equals sign even though it fits on a single line. convertRowPair's parameter list breaks one parameter earlier than it has to. Judging by where the joined lines end, the limit appears to be 120 columns.

I'm going to let the formatter's rules decide every break rather than hand-tune some of them. The convertPair parameters will be packed to the limit and aligned under the first parameter. Each sum16 will be split so that its first madd stays on the opening line and the rest follow, aligned with it. The c assignment and the convertRowPair signature will be joined wherever the width allows. The alternative would be to fix only the worst-looking line. But that leaves the file still failing a whole-file format run, and the next unrelated edit would then drag these changes in with it. Reformatting everything now keeps later changes limited to what they actually mean.

The main risk is accidentally changing a token while moving text around. I need to check a few things carefully. The weights arguments must keep their values and order: 19595 and 7471; -11059 and 32767; 32767 and -5329. The masked constants -27066, -21709 and -27439 must stay with the right component. The fourth arguments must stay as they are: _mm256_set1_epi32(32768) for Y, and half for the two chroma sums. The third arguments likewise: the shifted gx for Y, b for Cb and r for Cr. The __restrict qualifiers and the always_inline attribute on convertPair must survive the rewrap. I also need to confirm that no comment moves to a different line.

Nothing else in the project should need to change, because no name, signature or type is altered. Callers of convertRowPair keep the same parameter order and types. The benchmark description elsewhere is being revised separately and has no bearing on this file's layout.

For testing, the existing conversion checks should pass unchanged. Ideally they compare the AVX2 output with the scalar convertPair for both BGRX and RGBX and for odd leftover pixels at the row end, and such a comparison is the right thing to rerun here. A format check on the file should then report no differences. The compiled object code could also be compared before and after, since it ought to be identical.